The menu bar control draws a frame's menu as a row of item labels, but nothing responds when you use it. Clicking a label opens nothing. Alt plus a mnemonic letter does not open the matching popup. The open item is never drawn pressed. There is also no limit on how many distinct menus a bar can register or load, so it can keep taking menus without bound. The bar should behave like a real menu bar. Clicks and Alt+mnemonic should open the item's popup under it in a proper menu mode, and the open item should look pressed. The bar should also refuse menus beyond a fixed maximum.

Right now VXMenuBar only knows how to show a menu. SwitchMenu picks a menu from m_mapRegistered, then from m_mapLoaded, and otherwise loads the resource. It then fills m_items with the label text (ampersands stripped by WithoutMnemonics) and the submenu handle, and DoPaint draws those texts. The class has no message map, so clicks fall through to VXControlBar. The mnemonic letter is thrown away when the label is stripped. Neither map has a size bound, so RegisterMenu and SwitchMenu keep accepting new ids indefinitely.

For mnemonics, I want each Item to keep a chMnemonic, lower-cased, with 0 meaning none. I'll get it from the raw text through a shared VXMenuMnemonic helper, so the bar and the bitmap-menu plug-in agree on what a mnemonic is. FindMnemonic lower-cases its argument the same way with VXLowerMenuChar and returns the first match. It also guards against a zero character so that items without a mnemonic never match. The frame can then map WM_SYSCHAR to an item index. A test should check that FindMnemonic('F') and FindMnemonic('w') find the right items regardless of case.

For opening popups, the real menu loop belongs in a separate VXMenuBarTracker. It has to handle sliding the pointer between items and the arrow keys, which is a lot of state that doesn't fit on the bar. The bar only provides TrackItem as the entry point, plus the pieces the tracker needs. HitTest walks GetItemRect. GetItemPopup range-checks and returns null for command items. SetTrackingItem sets the item drawn pressed, invalidating only when the value changes and a window exists. GetHostWnd returns the owning frame: the dock site if there is one, else the top-level frame. DoPaint draws a sunken edge around the tracking item. I'd rather reuse the existing GetItemRect than keep a second geometry.

OnLButtonDown tracks the hit item. When the click lands beside the items, it calls a new virtual, OnClickBesideItems, which returns FALSE on the base bar. The MDI bar needs that hook because it keeps a child icon and buttons in the leading and trailing space. If neither the tracker nor the hook handles the click, it goes to VXControlBar::OnLButtonDown, so dragging the bar still works. That means I need a message map and a DECLARE_MESSAGE_MAP in the header.

For the cap, kMaxMenus is 32. Counting menus is subtle because one id can sit in both maps: a resource can be loaded and later registered. MenuCount therefore counts registered ids plus loaded ids that aren't also registered. RegisterMenu becomes BOOL. A null menu still just forgets the registration and always succeeds. Replacing an id the bar already knows always succeeds too, and only a new id beyond the cap fails. SwitchMenu refuses to load a new resource once the bar is full, but it still switches to menus it already has. The header comments need to describe both FALSE cases, and callers that ignored RegisterMenu's result probably deserve a look.

Tests should check that HitTest and GetItemPopup return -1 and null out of range, and that the cap rejects the 33rd new id but accepts re-registering an existing one. Under the real menu loop, a timed script should verify that Alt+mnemonic and a click open the right popup. It should also check that the tracked item follows pointer moves and arrow keys, and that each script ends the menu itself so no test hangs.